Today the per-character bit set over the Basic Multilingual Plane only says whether a character's cell is non-zero. A walk still has to load the cell to learn that the character merely starts longer keys, with nothing of its own. The walk should be able to tell that from the bits alone and skip such cells without loading them.

At the moment the RuntimeDictionary constructor sizes cellBits_ to 0x10000 / 64 words. For each BMP code point with a non-zero cell it sets a single bit. A cell whose only content besides its head is cellHasLonger looks the same in that set as a cell that carries a value. So the walk has to fetch the cell to find out that it holds only a longer-key marker. I am placing a second bit set directly after the first, starting at onlyLongerBitsAt, which is the old word count. That way the same vector and the existing indexing still work.

The test masks out the head with ~(cellHeadMask << cellHeadShift) and compares the rest to exactly cellHasLonger. Code points at 0x10000 and above stay out of both sets. The header comment has to describe the extra 8 KB. The dump check should compare both bit sets against the cells for every BMP code point. The walk that reads the bits probably still needs updating.